Exporting to an .mp4 today always writes every complete frame, and `--from`/`--to` are refused as picture-only options. Users want to cut a clip to a frame range, just as they can when exporting pictures. The clip should start at time zero at its own first frame, and the summary line should say which frame it starts from.

Right now `exportFrames` works out the picture range inline. It defaults `from` to 0 and `to` to the last complete frame. It fails with kUnavailable when `--to` is past that frame or `--from` is after `--to`. `exportMp4` loops over all `playableFrames`, and `runMp4` rejects `--from` and `--to` outright. I'd rather not copy the checks into the MP4 path. Instead I'll pull them into a shared `exportRange` helper in this header that returns an inclusive first..last pair, and call it from both places so the error texts stay identical. The header comment notes that there is at least one playable frame, because with zero frames `last` would be -1.

In `exportMp4` the loop has to run from `begin` to `last + 1`. The first stamp is taken at `begin`, not at index 0, and progress counts from 1 relative to `begin`. The report gains a `from` field, which the summary line prints. `runMp4` still refuses `--at` and `--format`. Tests need to pin down that a 2..5 range writes 4 frames starting at 0.000000, plus both range error messages and the `--at` refusal.